The test helper that opens a window on the simulated charger keeps every connection alive for the whole charge. That gives tests no way to check how the window copes when the charger drops the link partway through. Tests should be able to ask for a charger that closes each link after a set number of simulated seconds. Existing callers must keep working unchanged.

Today `simulatedWindow` builds a `SimulatorOptions`, sets `tickMs` and the stage durations (constant current 30, the two constant-voltage stages 15 and 10), and returns a `TVLForm`. Nothing in it can make the simulated charger disconnect, so a lost link can't be tested through this helper. I'll add a trailing parameter, `dropAfterTicks`, that defaults to 0, meaning the link never drops, and pass it straight into `simulator.dropAfterTicks`. Because it is a defaulted trailing argument, current calls compile and behave as they do now. I'll also note in the comment that it counts simulated seconds.

This assumes `SimulatorOptions` has a `dropAfterTicks` field and that the simulator closes the link once that many ticks pass on a link. That work lives in the simulator and still needs checking or writing. The field should default to 0 there too. A test should show two things. First, a nonzero value makes the window see a disconnect after that many seconds. Second, with 0 the run goes through all stages with no drop.